The level meters redraw more of their bar than they need to whenever the level changes or a peak falls. With many slots running at once, that is wasted drawing work. Each update should repaint only the spots whose look actually changed. The result must still match, pixel for pixel, a fresh drawing of the whole bar in the same state. This must hold for plain and dotted styles, with one or several peaks, and while peaks fall back over time.

As far as I can tell, each new level passed to `ShowLevel` and each peak-fall tick probably leads to a repaint of the full bar. That full drawing is easy to trust, and it is also what a `show` produces. I want updates to touch only the spots that changed: spots lit or unlit between the old and new level, and the old and new peak positions. The full paint path stays as the reference. I prefer this to throttling updates, because the meter must keep up with the sound and only the amount drawn per update should shrink.

The risk is a partial repaint that leaves a stale spot behind. That can happen in several cases. A peak may move into a lit run. A dotted gap may lose its colour. A spot may cross the zone borders set by `SetPoint1(60)` and `SetPoint2(85)`. With three peaks, the trailing peaks have to be erased too. Level sequences should cover a rise from nothing and a jump close to full scale (32000). They should also cover drops to 500 and to 0, small moves such as 12000 to 11000, and a level of 1036 near the low end with a sensitivity of -70.

The test grabs the meter after every step. It then hides and shows it to force a whole drawing and requires both grabs to be equal. For falls, `SetPeakDelay(0)` and `SetPeakSpeed(1)` make the peak fall right away. The test fires the timer by `TickListPeriodMs`, waits until `PeakSpot` changes, and pumps briefly so the requested redraw lands before comparing. It runs a plain single-peak style and a dotted three-peak style.